When a page refuses an empty or malformed page list as it is left, its message quotes the caption of that list's option. Under the delivered English page information, nothing pins down how those quoted captions read. A message must read 'Please enter "Pages to print".', never "Please enter Pages:." with the label's colon carried in. This applies to the paper page's page list and record numbers, the layout output page's designated sheets of imposition, and the pagination page's designated sheets. I want this held by tests so English users keep getting clean messages.

This file already checks English layout: for example, it confirms that the other-settings list shows its English captions whole. It covers nothing about the messages the pages raise when a list fails its leave check. Those messages build on the option's caption, not on the dialog label. If the caption carried the label's trailing colon, or the check picked up the wrong text, the English message would read awkwardly. Nothing here would notice.

The captions come from the page-information file, not from the resources. So the test has to run over the delivered English printer page information. I take testsupport::TestDataPath("pageinfo/POptUI_PageInfo_PrinterENU") and pass it through PageInfoEditor. I write it into a static string inside the template, so each of the three pages writes the file once, not once per call. Using the default model's built-in information would test the wrong captions.

Three pages are involved: CPropPage, CPropLayoutOutput and CPropPagination. Each should run in its own PageSheet, so I write one small template that builds the sheet in SheetMode_Printer with the given page type and leaves with OK. The template hands the cases to the existing RunRefusalCases helper, then cancels the sheet. That reuses the refusal-case shape already used elsewhere: name, record values, control edits, expected message and focus control. It is better than hand-rolling message-box checks here. The file then needs the layout output, pagination and paper page headers and their resource headers for the control IDs. It also needs pages/PageResources.h and testsupport/TestData.h.

The edge cases are about enabling each list before editing it. The page list only matters with key::PG_RANGE at "3". Record numbers need both PG_RECDV and PG_RECSPC set to "1". The imposition's designated sheets need OUT_IMPO on and OUT_IMSR at "3". The pagination's designated sheets need OUT_PAGI on and OUT_PGSR at "1". If those rows are wrong, the list may stay disabled and the message may not come. I should still confirm how the leave checks treat a disabled row, since the rules around checking disabled controls are shifting.

I want both kinds of refusal: empty, giving 'Please enter "…".', and malformed, giving '"…" is not valid.'. For the page list I use ",," as the malformed value and for imposition sheets "1,,3". Pages to print gets both kinds. Record numbers and pagination's sheets get the empty case, and imposition's sheets get the malformed one. This covers both message forms for "Pages to print" and "Designated sheets", and the empty form for "Record numbers", without many redundant cases.

The test should pin down the exact English text, quotes included, and that focus goes back to the offending list control. It also asserts english.Loaded() first, so a missing English module fails clearly and not as a confusing text mismatch. If the captions in the delivered file actually end in a colon, this test will expose it. The fix would then belong in the page information or in how the check extracts the caption, and that still needs a look.